Choosing a named pipe in the calculator's Open dialog must not hang the window on the open. It should be refused at once with a clear warning naming the file, and the form should keep what the user had typed. No test holds this behaviour in place yet.

Form1::Open reads the chosen file through readWholeFile with PipeUse::Refuse. On failure it warns "Could not open %1: %2", with the name now passed through quotedName, and returns before parseRunFile or applyRunFile run. So the refusal exists, but nothing pins it. A later change to the reading path, or to how names are quoted, could quietly bring the hang back or alter the message. I want a test in the calculator files test that fails loudly if that happens.

The test types "kept" into Text1, then makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It opens the FIFO through the dialog stub and compares the whole warning list exactly. The reason text comes from the reader: "it is not a regular file (a pipe or a device)". I assume quotedName leaves a plain path in double quotes, and the test checks that assumption too. Finally it checks that Text1 still reads "kept". If the refusal ever regressed, the FIFO has no writer, so the test would probably block rather than fail cleanly. That still signals the problem.